On the devices page, every pushed update, search keystroke or filter change throws away and rebuilds every device card. That costs time on long lists, resets widget state and can make the page flicker. When one module's entry changes, only that module's card should update, and it should do so in place. Its state line (for example Reachable or Offline, with the age of the last sighting) should follow a new sighting or a timeout without new widgets. Other cards, the header and the summary should keep their widgets. New modules should get a card of their own, removed ones should lose only theirs, and search should hide and bring back the same cards.

Today DevicesV::rebuildList calls DeviceListing::build over all the hub's entries on every call. That happens from the constructor, setQuery, setFilter and loadMdnsPreference. The card class builds its widgets once, for one entry. Its StateAvatar makes its Glyph and keeps no handle to it, and chips are made through metaChip with a stylesheet. So nothing on a card can be changed after the fact, and a rebuild is the only way to show a new entry. I'll keep the ordering in a cached order keyed on the device list revision and the global connectivity revision. Cards will then be kept per module id: each one follows its entry through setEntry, cards for vanished entries are deleted, and search or filter only decides which cards are shown. Filtering just hides cards; it doesn't destroy them.

For the card itself, the avatar needs a setState that renames and recolours its glyph. The state dot beside the label becomes a small widget with a setColor. Labels get their colour and size through palette and font rather than stylesheets, so I can update them cheaply. setEntry should update text in place when the state or the last-seen age changes. When something structural changes, such as a different IP, which shows up as a chip, rebuilding the card is simpler and acceptable. The state is computed against Clock, so a fake clock can drive it.

The card test should use Clock::setFake and a WidgetIdentity snapshot. It should check that moving time two hours ahead turns "Reachable · now" into "Offline · 2h" in the same widgets, and that a fresh sighting brings the state back to Reachable. It should also check that changing the IP does rebuild the card. Clock::useSystem must be restored at the end. A page-level test should check that other cards, the header and the summary survive when one module changes, when a module is added or removed, and during a search.